The main dialog's header and sources drift from the project's formatting style. One-line function bodies sit on single lines, some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformat them so style checks pass and diffs stay clean, with no behaviour change.

Right now the CMainDialog header keeps short inline bodies such as SetProcessExit and the ControlAs template on one line. The trailing comment after presets_ is one column off from the one on custom_preset_. The matching sources do the same with Control, SkinButton, SetVisible and OnEditUpdate. They also have lines too long for the limit, like the OnPausedAtStart connect and the tabs array. "platform/desktop.h" is sorted before the encode includes, and an empty anonymous namespace spans several lines. All of this looks like what the formatter rewrites, probably because its config disallows short functions on a single line, except trivial accessors like ClientArea, which stays inline.

The fix is to run the project's formatter over these files rather than hand-edit, so the result matches whatever the style checker expects. Nothing semantic may move. The signatures, template parameters, member initialisers and connect targets must stay identical. There is no new behaviour to test. The check that matters is that the build and existing tests still pass and that a formatter dry run on these files reports no changes.